When an image is shrunk with ResampleSmooth and averaging is turned off, the result should be plain interpolation of the source at each destination pixel's centre, not a box average. Nothing checks this today, so the reducing path with averaging disabled can drift unnoticed.

ResampleSmooth has a flag, probably the last argument, that says whether to average when reducing. With it off, I expect each destination pixel to be the interpolated source value at its mapped centre: (x + 0.5) * sx - 0.5 horizontally and the same form vertically, with sx and sy the source-to-destination size ratios. The existing resample tests don't seem to pin this case, so I want a test against the reference interpolator in opref rather than against another code path of the same routine.

I'll use a random 30 by 20 source reduced to 12 by 9. Both ratios are non-integer, so the sample positions fall between pixels and a box average would differ from interpolation. I'll compare the green channel with opref::interpolated on channel 1. I allow a worst-case difference of 1, since the library's float arithmetic and rounding may differ slightly from the reference. Beyond the resample call succeeding, the test should fix the sampling positions and the interpolation itself. I'll put it in its own anonymous namespace beside the existing resample tests.